Two of our test files each declare their own small helper that gives a test a private settings file, standing in for msapi.ini, inside a temporary directory. The helpers are nearly identical. Any third test that needs one would have to copy it again, and fixes to one copy would not reach the others. The version-manager tests and the phone-installation tests should share one helper, available to all tests. It should allow an empty default as well as given content, so tests stop repeating boilerplate. Test behaviour must not change.

Right now the version-manager test file has a local struct Settings in its anonymous namespace. It holds a TempDir and an IniFile pointing at "msapi.ini" inside that directory. Its constructor writes the given content there with atlasync::testing::write_file. The content defaults to an empty string. The phone-installation fixture has its own nested Settings with the same shape, except its constructor has no default argument. That is why the fixture member is spelled m_plain{""}. These two copies are the only reason either file imports TempDir.

The duplication comes from each file meeting the same need on its own: VersionManager and the install path both take an IniFile, and a test wants control over what that file says. The natural home is next to the other shared content helpers, drive_fixture.h and served_world.h under tests/content. So I will add a settings_file.h there that declares SettingsFile in atlasync::testing. It needs the same two members and ordering: dir first, then file, so the path exists before the IniFile is built. It needs a defaulted content argument, so SettingsFile settings; and SettingsFile broken("ForceMapVersion=three\n"); both work. The header probably has to pull in the TempDir and write_file declarations and the IniFile header itself, rather than rely on what the includer happens to have.

I could have moved the struct into drive_fixture.h, since both files already include that. But a settings file has nothing to do with a drive layout. The phone tests use PhoneFarm, not drives, so a separate header keeps each include honest. I also considered a plain function returning a pair or an IniFile by value. An IniFile alone does not own its directory, so the TempDir would be deleted under it. An owning object keeps the lifetime tied to the test scope. I keep the public member names dir and file because every call site reads settings.file and the phone tests read m_plain.file. Keeping them means only the type name changes at each use.

In the version-manager file, every Settings becomes SettingsFile. That covers the default ones, the ForceMapVersion=3.0 one and the broken one. The local struct goes, using TempDir becomes using SettingsFile, and the include is added. In the phone-installation file, the nested struct goes and the include and using lines change. m_plain becomes a default-constructed SettingsFile, and mapsInstalled takes "mapsinstalled=1\n". Neither file should still need TempDir once the struct is gone. I'll check that nothing else in them uses it before dropping the using. The new header also has to be added to whatever build target lists test sources, which still needs a look.

One edge case: the default must write an empty file, not skip writing. The old Settings always wrote one, even when empty, and code that opens msapi.ini may behave differently if it is missing. I keep the write unconditional. Another is the order of member destruction. IniFile must be destroyed before TempDir removes the directory. The declaration order dir, file gives exactly that, as before.

No new test is needed, since this only reorganizes test code. The existing cases pin the behaviour down. ForcedMapVersionSkipsTheServer proves content is written and read, including the ConversionFailedException for "three". The plain cases prove an empty file leaves the defaults alone. NewerGenerationsNeedNoMarkerOlderOnesDo checks that mapsinstalled=1 reaches install. If all of these still pass after the swap, the shared helper matches both old copies.